When the emulated EDID EEPROM is set to send surplus bytes, they go out as a separate transmission after the real answer, for the read reply, the write-ready byte and the write status. A host that reads one reply at a time can then see the answer without its trailing bytes, and the surplus arrives later as if it were stray data. Each reply, surplus included, should go out as one transmission so it behaves like a single longer answer.

Right now `read` sends the answer with one `uart.put` and then calls `putSurplus`, which puts `kSurplusByte` once per byte, `surplus_` times. `write` does the same twice: first the single `kWriteReady` byte, then either `kError` or `status()`, each followed by `putSurplus`. So one logical reply becomes several `Uart::put` calls. Probably each call is delivered as its own unit on the host side, which is exactly the split I want to remove. My fix builds each reply into one buffer first and sends it with one call. For `read` I append `surplus_` copies of `kSurplusByte` to `answer`. For write-ready I allocate `1 + surplus_` bytes filled with `kSurplusByte` and set the first to `kWriteReady`. For the status I start from `kError`, replace it with `status()` only when the EEPROM is present and not write-protected (after `setMemory` and `ctx.memoryChanged()`, as before), and then append the surplus. With `surplus_` at zero the bytes are the same as today. Folding everything into one buffer is simpler than having `putSurplus` take a prefix.

`putSurplus` then has no callers, so I drop it here and from the class declaration. The hang paths, `WriteSilence::InsteadOfReady` and `InsteadOfStatus`, and the read hang stay as they are. A test should check, for both zero and nonzero surplus, that each reply arrives in a single put with the answer bytes first and the surplus bytes after them. It should cover the read answer, the ready byte, and the write status on both the success path and the error path.